When the JACK server changes its period or shuts down, the app's audio stream silently stops being called back while still reporting itself as running. The app should notice, reopen audio with what the server now offers, and tell the user if that fails. Tests must be able to reproduce this.

The fake driver runs a thread that pumps the callback while `mRunning` is set. It has no way to stop being fed while still claiming to run, so the host's new recovery path cannot be exercised. The driver interface now requires `IsStreamLost` and `IsServerGone`, so the fake must implement them anyway. I add a `LoseStream(serverGone)` helper. It raises `mLost`, which the thread loop also checks, and joins the thread. It leaves `mRunning` alone, so `IsStreamRunning` stays true, as RtAudio does on JACK.

Both queries are gated on the fake's existing `started` state, so a stream that never started never reports as lost. I set `mServerGone` before `mLost`, and the join is guarded by `joinable()`. Whether a later restart clears `mLost` still needs a look. Tests should pin down several things. The UI timer check should reopen a lost stream. `CloseStream` should not wait for a stop acknowledgement from a stream that no longer calls back. A server shutdown should renew the MIDI ports. A failed reopen should show the settings error once.